Deleting a saved scan from the chooser can remove the wrong one. The chooser lists only entries whose data file still exists, while deletion works by position in the full index. When some entries are missing their files, or the index changes after the list was read, a list position no longer matches the index. Deleting should remove exactly the saved scan the user picked, and do nothing if that entry is no longer where the list expected it.

Today LoadScanSaveIndex reads all entries with ReadAllEntries and keeps only those for which DataFileExists holds, so its list is a filtered view. DeleteScanSave takes an index into the full set of entries. A caller that passes the row it picked from the filtered list hits a different entry as soon as anything before that row was dropped. I want the loader to also report, for each listed entry, its position among all entries. I'll keep the one-argument overload as a thin wrapper so existing callers compile unchanged.

Positions alone aren't enough, because the index file can be rewritten between listing and deleting, for example by another append or delete. So the new delete reads the index again, checks that the position is in range, and compares dataPath and savedAt byte for byte against the entry the caller listed. On any mismatch it returns false rather than guessing. After that it follows DeleteScanSave: the path must pass IsScanSaveFileName, the file is unlinked if present and a failed unlink aborts, and the trimmed index is written back. The chooser code probably needs to switch to these calls; that still needs a look. Tests should cover a hole in the list giving the right position, a stale list refusing to delete, an out-of-range position, and the already-missing-file case still dropping the entry.